A DDE Dial that arrives while a call is already up must leave that call untouched. Today it can reset the call and lose its record and the answering machine's hold. The client should get its answer at once. The user should then see a "line in use" failure box, and the next DDE command should wait for that box to close.

Today the DDE server's work() runs one command and then schedules the next. A command that wants to tell the user something can only open its box while it runs. Form_LinkExecute handles Dial that way, so a box opened from inside it would delay the client's answer until the user closes it. I want the Dial path to check CallUp() first. If a call is up, it answers "failed" right away and shows TellDialFailed(kLineInUse) afterwards. A digit-less argument should fail quietly.

So the server gets afterAnswer(), which stores a callback, and runAfterAnswer(), which runs it once. I call runAfterAnswer() in work() after run(), for the process's own lines and for connection lines alike. The command's answer has been handled by then, but scheduleWork() has not yet run. I set busy_ around the callback, so the box holds the next command back just as an in-command box would. I also expose runningCommand(), so that a Dial from outside DDE shows the box directly.

Tests should pin down that the answer arrives before the box appears, and that a second queued command does not run until the box closes. A shared display fixture for the suite probably helps those box tests.